Labels drawn on the charts (titles, axis captions and the like) are made as children of the chart widget itself, so screen readers do not find them where they find the window's other labels. They should stay in the same spot on screen but be reachable like any other label.

Today chartLabel builds a vq::FitLabel whose parent is the chart, and moves it to (x, y) in the chart's own coordinates. Because the label lives inside the chart's widget, accessibility tools probably treat it as part of the chart and skip it when walking the window's labels. The fix is to parent the label to the panel that holds the chart, which is chart->parentWidget(). The position then has to be translated, so I offset (x, y) by chart->pos() and keep callers passing chart-relative coordinates. Changing every caller to pass panel coordinates would be the other choice, but it would scatter the offset across callers.

There are edge cases. parentWidget() must not be null, and the label must be built after the chart is placed, or else pos() is stale. If the chart later moves or resizes, the label will not follow, and I still need to check the layout code for that. Z-order also matters. A sibling created after the chart should sit above it, which I should confirm. A test should check that the label's parent is the panel and that its geometry lines up with chart->pos() plus the given offset.